Closing furview's window with the window system's close button does not end the session the way ESC does. Pressing it should stop the loop cleanly and release the viewer, the regrowth worker and the panel while the window's GL context still exists. The run should then exit normally instead of leaving the process in a bad state.

The session header has a `finished` flag for the screenshot, and the loop ends on ESC (the viewer's `quitRequested`) or on the screenshot. Nothing covers a close request. When GLUT gets one it destroys the window and its context, so the GL names belong to a context that is gone. The viewer also still holds them. I want the close callback to mark the session and release the worker, the ImGui back-ends and the viewer while the context is current. That means the loop can no longer read `viewer->quitRequested` first, because the viewer may already be gone. I add `windowClosed` to `FurviewSession` and have the loop check it before anything else, and I update the loop's comment to match.

One edge case is a second release after the loop. It has to find nothing left to free. The other is GLUT closing a still-open window at process exit, after main returns, and that callback must not reach the session. A test should send WM_DELETE_WINDOW and check the exit status and the whole of standard error, and check the same things for ESC.